The servo preview repaints its whole picture on every animation frame: the housing background, the graduated scale with the curve's range, the arm and the relay lamp. Only the arm angle and the lamp state actually change while a curve plays, so most of that work is repeated for nothing, and playback redraws cost more than they need to. The preview should look exactly as it does now, including on high‑DPI screens and after playback stops, but the parts that don't change should be cheap to draw.

Today `paintFrame` calls `paintPreviewBackground` over the whole area, then works out the arm rectangle (the area minus `kRelayColumn` on the right and `kPreviewStatusHeight` at the bottom) and hands it to `paintServoArm` together with `position_` and an optional `PositionRange` built from `lowest_`/`highest_` when `pointCount_ > 0`. That one call draws both the static scale and the moving arm, so every frame re-strokes the scale and the background even though they depend only on the widget size, the device pixel ratio and the range.

I want to render background plus scale once into an image and blit it, and then draw only the arm on top. That means splitting the scale drawing out of `paintServoArm` into its own function and removing the range parameter from the arm call, which the shared drawing code has to follow. To find out when the image is stale I compare a key of size, pixel ratio and range instead of invalidating from every setter and resize path. When there are no points the range is recorded as -1/-1, which should not clash with a real range, since positions are probably never negative. The image can be opaque RGB32 because the background fills it completely. I set its device pixel ratio so it lines up with the painter's device. If there is no device I fall back to 1.0. The arm rectangle is computed in one helper so the cached scale and the live arm can't drift apart. The cache members are `mutable` because painting is const. The relay lamp gets a similar treatment through small cached sprites drawn at whole-pixel positions.

A test should grab the preview while it plays and again after `stop()`, so that the stopped state, with its own range and arm position, is also pinned by a picture.